The shared base form carries a helper for reading the server's clock that only a handful of truck and reminder screens use. It belongs with the shared rules code those screens draw on, not in every form. Screens must still count days against the server's time, falling back to the local clock when the server gives no answer.

Today TBaseFm declares ServerNow(), and the header pulls in QDateTime only for it. The body runs "select getdate() now" through FetchData. If the fetch succeeds, the set is not empty and field 0 is not null, it returns that value as a QDateTime; otherwise it returns QDateTime::currentDateTime(). FetchData is public on the form, so nothing about this needs to be a member. I would rather keep the base class to generic data helpers and move the clock lookup into the shared helper header as a free function that takes the form. Keeping a thin member wrapper would just leave two ways to do the same thing.

The new function must keep the exact fallback: a failed fetch, an empty set and a null field all return local time. Every caller has to switch over: the reminder query's default clock lambda, TFmPjaz::opendb, TFmPjazQ::QueryData and TFmCarEd::opendb3. Dropping QDateTime from the header may break files that got it only through this include, so those still need a look. A test should pin both branches: the server value when one comes back, and local time when none does.